Streaming allocates a fresh frame buffer for every frame and frees it once the frame is taken, dropped or discarded. At high frame rates this churns the allocator for no benefit. Frame buffers should be reused across frames so that a steady stream stops allocating. Reused buffers must never show bytes left over from an earlier frame.

Today each tq_stream_node carries its data inline after the header, sized exactly to `capacity`, and when a frame is discarded (in _discard_cur_frame), dropped by the ready-list refresh, or taken, its node is simply freed. I want a per-stream spare list of nodes. A node needs to remember its real buffer size separately from the frame's `capacity`, so that a node bought for a large frame can carry a smaller one. I'll add a `room` field for that. The spare list bound is max_frames + 1, meaning the ready list plus the frame being built, so memory stays capped. A spare that is too small for a new frame (the size went up) is freed and replaced, not kept around.

The spare list is touched by the feeder and by takers, so it needs its own mutex. I'll keep that mutex apart from the shared `lock` and never hold both, which avoids ordering trouble. Every place that frees nodes has to hand them back instead. A test should count allocations through g_node_alloc across many frames of changing sizes, including overflow drops and half-fed discards, and check that the frame contents stay exact.